In the answer-status end dialog, a long part name doesn't fit. The heading text under the title band is cut off after its fixed two lines, and the title in the band can run past the dialog's edge. In the time-over version, the link to the exam time sits on the same row as the end button, so a long link can lie under or across the button. The whole heading should be readable, and the dialog should grow to hold it. The title should stay inside the dialog, and nothing should overlap the button, whatever the part name or mode.

Today `placeControls` gives `midashiMem_` a fixed 44-pixel height below the band. The label has no word wrap, so a heading built from a long part name in `FormShow` is cut off. `titleLbl_` is sized to its text with `adjustSize` and only moved, so it can extend past the right edge. When `ShikenTimeOutFlg` is set, `shikenTimeLbl_` is sized to its text and centred vertically on the button row at `kMargin`. The end button is right-aligned at the list's right edge on that same row, so a wide link runs into it. `kaitoBox_` fills from under the memo down to 10 pixels above the buttons.

For the memo, I want wrapping, not eliding. The heading is a question the user must read in full ("…を終了してよろしいですか？"), so cutting it down is not acceptable. I'll turn on `setWordWrap` on `midashiMem_`. That also makes `heightForWidth` return a real value, which it does not do for a non-wrapping label. A small helper will return the larger of 44 (kept as a constant) and the wrapped height at the memo's width. Short names therefore keep the design layout, and long ones get more lines. `placeControls` uses that height for the memo. `FormShow`, after setting the texts, resizes the dialog to its base height plus the extra memo height. The base is `kTimeOverHeight` or `kHeight`, depending on the flag. Growing the dialog seemed better than letting the memo eat into the list, which is already sized for the rows it shows. The title only needs its width capped at `w - 24`, matching its 12-pixel left offset.

For the link, I could keep it on the button row and limit its width to the space left of the button. But the link text would then be cut instead, which is the same problem I'm fixing for the memo. I'll give it its own row instead. It is sized to its text, capped at the list width, and placed 6 pixels above the button row. The list's bottom moves up to 6 pixels above the link. The list height is computed before the buttons are placed, so this has to happen before `kaitoBox_` gets its geometry. The list height is clamped at zero so a small dialog can't produce a negative height. The button branch then only places `endBtn_`.

Some edge cases need care. `memoHeight` depends on the memo's text, so the resize in `FormShow` must come after the text is set. `placeControls` still runs afterwards with the new height. The resize keeps `width()`, so the wrap width used for the height matches the width the layout then uses. If the dialog is resized later, `placeControls` recomputes the memo height, and the list absorbs any difference. The base-height constants presumably assume the old layout, so in time-over mode the link row now takes list height. I still need to check that this doesn't hide rows. I also need to declare `memoHeight` in the header.

A test should cover four things. First, with a long part name the memo is taller than 44 and the dialog is taller than its base height by the same amount. Second, with a short name the dialog keeps its base height. Third, in time-over mode the link's geometry does not intersect `endBtn_` and sits below the list's bottom edge no longer than needed. Fourth, the title's right edge stays within the dialog.